When a samples file is opened with few helper threads, the plane prefetcher still lets a fixed 8 MB of compressed plane text wait for helpers before the reading thread inflates planes itself. With one or two helpers that backlog is far more than they can work through. Text piles up, memory grows and the reader falls behind. The amount allowed to wait should scale with the number of helpers.

Today, after `add()` publishes a job and wakes a helper, it keeps calling `run_next()` on the giving thread while `m_waiting_bytes` exceeds `WAITING_LIMIT`. That limit is a flat 8 << 20, whatever `threads` the prefetcher was built with. Eight helpers can drain that much text in step with the reader, but a single helper cannot. The giving thread then lets megabytes of text sit, and the payload filter's `read_ahead()` counts `waiting_bytes()` toward what it holds. So the backlog decides how far ahead the file is read. I'll replace the constant with a per-helper figure, `WAITING_PER_HELPER` at 1 << 20, and compute `m_waiting_limit` in the constructor as max(1, threads) times that. The max keeps a zero-helper prefetcher from getting a limit of zero, where any waiting byte would make `add()` run planes itself. Eight helpers keep the old 8 MB. The header needs the new member.

This goes with the filter change, which reads in pieces a quarter of its read-ahead and reuses freed pieces. Its `samples_tag()` comment says fewer helpers should mean less read ahead. How it sets `m_read_ahead` there still needs a look. A test should check that with one helper `add()` starts running planes itself once more than 1 MB waits, and that eight helpers still allow 8 MB.